The `krvo info` command opens its own socket, builds a meter object, reads device information, prints the memo lines and reports errors, all inline. Other commands that talk to the meter will need the same connect, read, report and close sequence. That shared flow should live in one place so every command connects and reports failures the same way.

Today CmdInfo builds a CSocketClientComm from host and port. If openport fails, it prints "Can not to Connect with KRVO." and returns 1. Otherwise it creates a CStringListMemo and a CZELMeterObj and calls ReadDeviceInfo inside a try/catch that turns an exception's what() into the error text, with "Read Device infomation fail." as the default. It then closes the port, prints each memo line, and writes the error to stderr when the read failed. None of this is specific to `info`, and the commands coming next (panel names, data logs) would copy it. I'm moving it into a session object in cli/MeterSession.h. Open() handles the connection failure, and ReadDeviceInfo(bool) does the read and the reporting. The flag probably controls whether the memo lines get printed. CmdInfo then shrinks to three lines and drops its <exception> and meter/ZelDef.h includes.

The session has to keep every behaviour from the inline code. The connect message and exit code 1 must stay the same. An exception should still report its own text, and the fallback message should stay. The memo lines should be printed before the error, and the port must be closed on every path, which is probably the destructor's job. The placeholder CZELMeterObj::ReadPanelNames goes away here as well, so nothing should still call it. Tests should check three things against the simulator: `info` exits 0 on success and prints the memo lines, an unreachable host gives the connect message and exit 1, and an exception reply (--exception) gives exit 1 with an error on stderr.